Altitudes and climb rates always show in metres and m/s. Pilots who think in feet want to choose imperial units (ft, ft/min) once in the settings and have that choice remembered across starts. Files and exports keep metres whatever is chosen.

MainSettings today holds only the [main] values read from vu.ini at start, such as the port, baudrate, parity and stop bit. It has no unit preference, so the window cannot know what to show before the settings dialog is opened. I'll add a units field that defaults to UnitSystem::Metric. Per the existing contract of read(), a missing or unrecognised "Units" value falls back to metric. Parsing can probably reuse ParseUnitSystem, which the tests show trims " Imperial" and rejects "feet". The key name needs one shared constant, kUnitsKey, because the settings dialog writes it with UnitSystemName and read() must look up the same string.

This header now has to include support/units.h. The implementation of read() still needs a look so it actually fills the new field. I'd also want a test that pins "imperial", "metric", a missing key and a junk value such as "feet", which should read as metric.